When a pupil's results are saved, the program writes back the whole list it loaded at start-up. Anything changed in the file since then is lost: another computer where the same pupil worked, or the teacher's edits in a text editor. This happens even when the pupil changed nothing. A save should keep every line as the file has it now and apply only this session's own updates. The count of items already passed should then match the file. Also, the same word typed with composed and decomposed accents should count as one item.

Today `NoterReussite` and `NoterEchec` update `Etat.ListeReussites` in memory, and `EnregistrerReussites` turns that list into text and replaces the file. That list is whatever `LireReussites` parsed when the pupil was loaded. The file can change in the meantime, through a second machine sharing the folder or the teacher's editor. The next save then silently restores the old copy over those changes. The only existing guard is the check that the file still exists, so a deleted pupil is not recreated. A session that touched nothing still rewrites the file and undoes everyone else's work.

I need to know which entries this run actually changed. Each `EntreeReussite` gets a flag that defaults to false; that member has to go in the struct's declaration. It is set whenever a count is incremented, an entry is appended, or a "-0" is added for a failure. `NoterEchec` sets it only when it really appends the "-0", so repeated failures do not mark the entry. When no entry is flagged, the save returns true without touching the file.

When something is flagged, I read the file again just before writing. I parse it with the same rules as loading, so I pull the parsing out of `LireReussites` into a helper that returns a list. I merge this run's flagged entries over that fresh list. A key can appear on several lines after a hand edit. `Trouver` returns the first match, so I replace the first line with that key and leave the later duplicates as the file has them. A key the file no longer has goes at the end. Entries are written with the flag cleared. After a successful write, the merged list becomes the in-memory state and the passed-items count is recomputed from it. That keeps the count honest about what other machines added. I also make `LireReussites` use this same path.

I considered comparing a modification time or taking a lock instead. Either would only detect the conflict, not resolve it, and could still drop this run's answers. The per-entry merge keeps both sides.

On edge cases: if the re-read fails, I return false without writing and keep the flags, so the next save retries. Empty lines are skipped as before. The text is now encoded through a helper that follows the file's current encoding. It probably also covers the UTF-16 files Notepad produces, which the file-text layer is learning to read. Keys also go through `Compose` before the lowercasing and trimming. This is probably a canonical composition, so "é" typed as one character or as e plus a combining accent gives the same key. Merging on keys needs that stability.

Tests should cover these cases. A file edited between load and save keeps its foreign lines, and only the entries this run touched take the new counts. A save with no changes leaves the file byte-identical. A new item is appended at the end. With a duplicated key, only the first line is replaced. The passed-items count reflects lines other machines added. An unreadable file makes the save return false and leaves the changes pending. Composed and decomposed spellings count as the same item.